Small GIF files can tie up the decoder far beyond their size. A graphics-control extension padded with extra data blocks makes the player count a frame and wait a full delay for every block, so a few dozen bytes can stall the game for a very long time. A file made of thousands of tiny images costs more with each image decoded. Out-of-memory failures are reported as "not a GIF" or "damaged data", and the line-copy helper does not check for null pointers. Decoding time should stay in proportion to the file, and callers should learn why a decode failed.

Today kz_gifextension reads the first block of an extension and then loops while a block is present. For a graphics-control extension, every pass through that loop bumps KZ_GifInfo.frame, may clear KZ_GifInfo.state once past KZ_GifInfo.last, and, from KZ_GifInfo.first onward, reads a delay from bytes 2 and 3 and calls kz_gifwait. A graphics-control extension should have exactly one data block. A file that adds more blocks, each claiming the largest 16-bit delay, gets a full wait per block. That is how a tiny file can hold the game for a huge number of frames at the fixed 40-per-second rate.

The fix is to treat the extension as one unit. If the code is GRAPHICS_EXT_FUNC_CODE and the first block exists, I count one frame and wait that block's delay. After that I drain the remaining blocks with DGifGetExtensionNext and ignore their contents. I considered stopping the read after the first block instead, but giflib's record reader has to be positioned at the next record, so the trailing blocks still have to be consumed. Other extension types already ignored their contents, so draining them the same way changes nothing for them. The short-block guard (block[0] >= 3) stays as it is, and well-formed animations still wait once per frame with the same delay.

The second cost comes from image count. giflib keeps a saved record of every image it reads, and that record grows one entry at a time. A file of many 1 x 1 images therefore does work that grows faster than its size. Nothing in DecodeGif reads those saved images back. So after each kz_gifimage I call GifFreeSavedImages and reset ImageCount to zero, and every image costs about the same. On top of that I cap the number of images one decode accepts. The cap goes next to KZ_GIF_MAXSIDE as a named bound, and passing it returns a new result code. Going over is a refusal, not a silent truncation, so KZ_GifToSprite and the other callers fail cleanly instead of showing a partial picture. The check happens before the image is decoded, so image number bound+1 is never touched.

Allocation failure needs its own result. DGifOpen reports D_GIF_ERR_NOT_ENOUGH_MEM through its error out-parameter, and later calls report it through handle.gif->Error. A small lambda maps a giflib failure to the out-of-memory code or to KZ_GIF_EDATA, and I use it for the record-type, image and extension failure paths. The WRONG_RECORD skip keeps its special case. CopyLine2 gets a null check on both pointers so a missing line converts nothing rather than crashing.

The header needs the image bound and the two new result codes. Each caller that switches on DecodeGif results probably still needs a look, to make sure it treats the new values as failures.

The tests should pin down a few things. A hand-built file with one graphics-control extension carrying a 5-hundredth delay and four extra blocks of 0xFFFF delay must count one frame and wait only the first delay. A file with exactly the bound of images must decode with the expected pixels, and one more image must return the new code and produce no sprite. Null data with any length, including SIZE_MAX, must be refused at every entry point and must leave existing backgrounds and fonts untouched. CopyLine2 with either pointer null must leave the output alone.